Several command-line mistakes get unhelpful replies. Leaving an option's value off the end, as in "tintaro --convert", or giving --contrast fewer than its two colours, does not say what is missing. For --contrast it should say which colour is absent: the text, or the background it lies on. A bad --format value is rejected without listing the valid names, so the user has to open --help to find them. In --help, an option whose names run past their column pushes its description out of line with the others. Each error should name what is wrong, using the words --help uses.

When Parse fails, Read assumes the cause is unknown options and builds its message from unknownOptionNames. A value option left at the very end, or --contrast given too few positional colours, probably also makes Parse fail, but no unknown name is involved. The user then gets a reply that does not say what is actually missing. The --format check is already separate. It quotes the bad value and adds " no es un formato.", then Usage and the pointer to --help, but it never lists what would have worked.

I'll add a Missing helper that Read consults first, before the unknown-option path, whenever Parse fails. For options, Missing looks only at the last argument, and only if there is more than one argument. It checks whether that argument is one of our value-taking options, written in full with "--" or with a single dash. Single-letter names are skipped by the name.size() > 1 test. The message uses the option's valueName, the same placeholder --help prints, so "--convert" gives "--convert: falta el COLOR." The --contrast case applies only when there are no unknown options, so a typo is still reported as such. With no positional colours, it says both the TEXTO and the FONDO are missing. With one, it says the FONDO is missing and quotes the single colour through UntrustedText::Quoted, so the user sees which value was taken as the text. Both paths end the way the other failures do: status 2, Usage, then "Pruebe «tintaro --help».". The same TEXTO/FONDO words appear in the contrast command's read errors elsewhere, so the two kinds of failure read alike.

For --format, I'll add FormatNames, which walks CssForms::Rows, keeps the rows marked formatOption, and joins their names Spanish-style: commas, then " o " before the last. I derive the list from the table rather than writing it out, so it cannot drift from what the parser accepts. takeLast assumes at least one row is a format option. That holds as long as --format exists at all, but an empty table would break it.

In HelpText, leftJustified(16) pads but never truncates, so a longer name list shifts its description to the right. When the joined names exceed 16 characters, I'll put them on their own line and start the description on the next one. That line gets 18 spaces, and the format string's own space brings it to 19. That matches the 19-space indent already used for continuation lines of multi-line descriptions, so every description starts in one column.

Tests should cover several cases. A trailing value option, in both dash spellings, should give status 2 and the "falta el" text with its value name. --contrast with zero and with one colour should give the exact wording, with the lone colour quoted. --contrast with an unknown option should still report the unknown option. A bad --format value should list the format names ending in " o " plus the last name. In --help output, every description, including one after a long name list, should start at the same column.